Many of our headers put `using namespace Qt::StringLiterals;` at file scope. Every file that includes one of them, directly or indirectly, gets that namespace pulled into its global scope whether it wants it or not. Headers should not leak namespace directives into their includers. I want the headers to stop doing this. The default values and constant strings they declare must stay exactly as they are, Chinese text included, so that nothing visible changes.

Each of these headers opens `Qt::StringLiterals` at namespace scope. It does this only so it can write member defaults and constants with the `u"…"_s` literal: things like `writeOff = u"0"_s`, `rate = u"10"_s`, `invoice` in the settlement request, the `hung()` comparison against "挂单", and the many `static inline const QString` constants such as `kChannel`, `kWalkedOut` and `kRetail`. Because a header cannot scope a using-directive to itself, any translation unit that includes it inherits the directive. One could move the directive inside the classes, but using-directives are not allowed at class scope. Qualifying each use as `Qt::Literals::StringLiterals::operator""_s` would be noisy. `QStringLiteral` needs no namespace, also builds the string at compile time, and reads plainly in a header, so I swap every `_s` use in the headers for it and drop the directive.

The catch is the .cpp files. Some of them probably relied on the header's directive for their own `_s` literals without declaring it themselves. Each one needs its own using-directive, and I'll rebuild the whole tree to find the ones that break. The values must not move. A test should confirm that the request and line defaults ("0", "10") and the non-ASCII constants compare equal to the same text as before, which checks that `QStringLiteral` decodes the UTF-8 source the same way `u""` did. It should also confirm that `hung()` still recognises "挂单".